When no language directory is configured, the program looks for language libraries only in the executable's own folder. That works in a build tree but fails after installation, where the libraries sit elsewhere. Installed copies should find them, including when the whole install prefix is moved.

Right now, when State().directory is empty, LanguageDirectory falls back to ExecutableDirectory. That function reads /proc/self/exe and returns the parent folder with a trailing slash, or an empty string if the symlink can't be read. In a build tree the libraries sit next to the binary, so this works. After an install the binary lives in something like a bin folder and the libraries live in a separate library folder, so the lookup comes back empty. I could bake an absolute install path in at configure time. That breaks as soon as the prefix is relocated, so instead I'll use a path relative to the executable's folder, supplied by the build system as CLIPWRIGHT_BIN_TO_LANGDIR.

The lookup then becomes: join that relative path onto the executable's folder, normalize it lexically, and use it if it is a directory. Otherwise keep the old executable-folder behaviour so build trees still work. The is_directory check takes the error_code overload, so a failure there simply falls through to the fallback. The empty return on a readlink failure stays as it is. I'm renaming the function to DefaultLanguageDirectory to match what it now does. The build files need to define the macro, which probably means computing the relative path from the bin directory to the install library directory. Tests should cover three cases: an installed layout is preferred, a moved prefix still resolves, and a build tree without that folder falls back to the executable's directory.